In the recorder selection dialog, choosing an address-book entry and asking to connect does nothing: the connect step always fails, so no recorder can be reached from the list. Choosing an entry should really connect to that recorder. Any existing link should be dropped first. If the recorder answers, the dialog should close with the entry marked as connected. If it does not answer, the operator should get the usual "cannot connect" message and stay in the dialog. The previously connected recorder should be given back when that still applies.

Today `CSelVXEntryDlg::ConnectEntry` ignores its index and returns false. Every connect attempt from the list therefore fails silently. The app now owns a long-lived protocol object, reached through `App().GetCtrl()`, so there is something real to drive. If that pointer is null, which probably means service creation failed, I return false and stay put.

I show a wait cursor, and if the control is already connected I disconnect it. Then I read the entry's IP and port. I don't open the working link blindly. I first check that a recorder is actually there with `CRecorderProbe::ProbeRecorder`, and I skip that check when the IP is empty. The probe closes its own connection again, so on success I call `Connect` for the real link. A nonzero return there still counts as failure. After that I mark the entry with `SetConnected`, commit the choice with 1, and close the dialog with `done(1)`. If the probe fails, I disconnect to clean up and prompt with a new mode number, 22 for "cannot connect", next to the existing modes. An empty row keeps the connected entry, so the previous recorder can be restored when the dialog closes. To allow that, I call `CommitChoice(0)` only when `SetConnected` reports that it succeeded.

The restore itself probably lives in the main window's `RestoreAfterSelection`, which takes the peer address and the result. That side and the matching prompt text for mode 22 still need a look. Tests should cover these cases: probe success followed by a failed `Connect` returns false without closing the dialog; an empty IP never probes; and a failure on an empty row doesn't commit.